Today the point pass draws all of its points at once from the vertex number alone, through the empty vertex array. That leaves no room for points that come from a model's buffer, and no way to draw only the ranges lit at a given moment. The saver should draw only the lit ranges, and the model's points should come from its point buffer. Preview and test tools should be able to run the same draws the saver does, without copying them.

Right now drawPointPass looks up uT and uRes itself and issues one glDrawArrays of GL_POINTS over a fixed pointCount of 217500. The header says every pass draws through the empty vertex array and that only the point pass binds it. I want the pass to draw only the ranges litPointRanges gives for the saver time. Ranges that start below modelPointCount should go through surface.modelVao, so the model's points are read from its point buffer. Every other range keeps working from the vertex number alone, through emptyVao. I'm pulling the draw loop out into its own drawPoints that takes a PointRanges. That way the preview tool and the transform-feedback test can feed the bound program the same ranges the saver uses, and they no longer need their own copies of the draw or the point count.

The blur and composite passes still rely on the empty vertex array being bound, so drawPoints has to rebind emptyVao after its loop. That covers the case where the last range used modelVao, and the case where there were no ranges at all. I'll rewrite the header note to say that. A test should check that a capture over the lit ranges matches the vertex stage point for point, with the model range reading through its buffer. It should also check that the empty array is left bound after the draw.